The online upgrade reads the drive's vendor information sector, the FD page, with a vendor-specific command. It sends that command to any drive, and on another maker's drive the same opcode may mean anything. IDENTIFY should be checked first, so that only a drive that it marks as the maker's own gets the vendor command. Every other drive should give an empty page, with a warning in the service log.

Today `get_identify` does everything inline. It builds a `CommandRecord` on the open disk with a zeroed data-in buffer and `kIdentifyTimeout`, calls `protocol->identify`, and on success optionally swaps bytes and copies only the slice `arg->offset`/`arg->data_len` into `arg->data`. The FD page code already holds an open handle and needs the whole sector to look at the vendor byte. `get_identify` does not fit: it takes an `IDENTIFY_PARAMETER` and returns only a slice. Copying the command construction into that code would leave two IDENTIFY recipes that could drift apart. So I will split the core into a function that takes the protocol, a raw handle and a caller's sector, and `get_identify` will call it.

The new function returns `PROTOCOL_ERR_NOT_SUPPORTED` for a null protocol or sector. It fills a local zeroed buffer and copies it into the caller's sector only on `PROTOCOL_OK`, so a failed IDENTIFY never leaves partial data behind. The vendor-page caller will log the identify status and give up. Its tests now expect the IDENTIFY failure line for a loop device under both protocol types. The load-timeout test's healthy drive needs the maker's vendor byte, or its FD page is never read.